The retention run sweeps empty folders out of the storage folder, and it can run while a recording is being finished into its day folder. The sweep can then delete a day folder that the encoder is just about to write into, and the finished record fails or is lost. The sweep and record finishing must not overlap on the same folders.

Today DeleteExpiredRecords deletes expired records and old event logs, then calls RemoveEmptyFolders on the storage folder with no coordination. Meanwhile StartFinishJob runs FinishRecord on a logger worker thread, and FinishRecord writes into a day folder that may still be empty at that moment. If the retention run reaches an empty day folder just before the encoder writes its output, it removes the folder. The existing FUnknownLock is a plain QMutex that only guards the unknown-drives set, so it does not help here.

I'll add a QReadWriteLock to the storage space and expose it through an accessor. Each finish job holds it for reading, so several records can still finish in parallel. The sweep holds it for writing only around RemoveEmptyFolders, so the record deletion and log deletion stay unlocked and the wait stays short. A plain mutex would serialize the finish jobs against each other for no reason. While I'm in the header, I'll let tests swap FQuery through a setter, to be called before any worker starts. A test should hold a reader on an empty day folder, start the sweep, and check that the folder survives until the reader releases it.